On Windows, the static file handler mishandles files whose names are not plain ASCII. A request for such a file can resolve to a different name or fail. Directory listings show garbled names. The check that keeps a served file within the configured root works on converted text instead of the real name. All path text in the server is UTF-8, and the handler should treat it that way on every platform.

Today the handler builds its filesystem path with `fs::path(path)` and reads listing names back with `filename().string()`. Both conversions use the system's narrow encoding. On Windows that encoding is not UTF-8, so any non-ASCII character is mistranslated in both directions. `insideRoot` has the same problem. It canonicalizes the root and the target, turns both into `generic_string()`, and does a string-prefix comparison after appending '/'. On Windows that conversion can fail or mangle the name, and the comparison works on that converted text.

I convert explicitly between UTF-8 text and `fs::path` through `u8string`, using a pair of helpers in the platform files header. The other callers are being moved over to them at the same time. I could patch the existing canonical-and-compare code in place, but I would rather hand containment to the platform layer's check, passing the root and the UTF-8 form of the target. That keeps one definition of "inside" rather than another hand-rolled prefix test. Whether that check follows links and rejects look-alike prefixes (a sibling directory whose name starts with the root's name) the way the old code did still needs a look. `insideRoot` is only reached after the target was found to exist, and I note that in its comment.

Tests should cover these cases:
- Serving and listing a file with a non-ASCII name returns the right bytes and the right UTF-8 name.
- Dot-files stay hidden from listings.
- A path or link leading outside the root is still forbidden.
- A sibling whose name merely starts with the root's name is rejected.